A polyline drawn by hand with the host's PLINE command is not checked end to end today. Nothing confirms that the module can read its vertices, and the host's entity listing is only checked for the vertex points. The wanted outcome is that such a polyline gives the module exact vertices with zero bulge through both of its readers, so that it can be turned into a bar. It must also not be taken for an existing bar, because it has no record.

The scenario tests in this file already drive the host through RunWpr and read back what was drawn with Polylines(), but they cover polylines the module draws itself. A polyline made with PLINE comes from the host's own builtin. Its entity list has to carry the full canonical group sequence with defaults, vertex by vertex with 40/41/42 after each 10, or the module's readers may pick up wrong values or miss the bulge. I plan to tighten the builtins test so it asserts every group of that list in order: 90, 70, 43, 38 and 39, each vertex with its width and bulge groups, then 210. Whether the host already emits all of these still needs a look. That test would expose it.

On the module side I want one scenario test. It draws 0,0 then 100,0 then 100,50 and ends the command with an empty input. It then checks that exactly one polyline exists. The vertices are read twice, once through the list Polylines() returns and once through CSDSPolyLine::GetVertices, which must return RTNORM. Both readers go through one loop, so the two paths cannot drift apart: x and y must match exactly and bulge must be 0.0. Finally the record type must be empty, since a hand-drawn line has no bar record.